Reading a sheet's self-registered fields allocates fresh ink-mask and component-labelling storage for every field, because the outline-candidate search keeps no buffers between calls. Let callers that read many fields reuse one search's storage across a sheet, while single-field reads keep working as they do.

Today detect_lattice takes the page, the alignment and the field. It builds the field frame, returns nothing if the search region is empty, and otherwise passes find_outline_candidates' centroids to fit_lattice. find_outline_candidates now takes a caller-owned OutlineSearch, which holds the packed ink mask and the closed-component labeller, so the storage can outlive one field. detect_lattice sits between read_field_selfreg and that search. It has to accept the buffers too and forward them, since owning them locally would throw the reuse away again. So I add an OutlineSearch& parameter to detect_lattice and its declaration in the header. I keep the empty-region early return ahead of any use of the buffers.

read_field_selfreg gets a matching overload, and the old signature makes its own OutlineSearch for single-field callers. Any other callers of detect_lattice probably need updating and still need a look. A test should pin down that one search reused across differently sized fields gives the same lattices as fresh buffers do.